A simulated peer on a USART only hears from the device when a frame arrives, so it cannot tell when the firmware opens or reconfigures the port. Observers of the line see frames start but never learn when a sent frame has finished. Scenario matching on the module stream needs both events, at the right virtual time.

Today the peer interface offers only on_frame_from_device, called when a sent frame's stop bit is over. LineObserver offers only on_frame_started. A module peer that waits for the port to be enabled has no cue to look again after the firmware writes CR1. Text matching also wants the byte as the receiver has it at the end of the frame, not at its start. I'll add on_register_written to UartPeer and on_frame_sent to LineObserver. Both get empty default bodies so existing implementations still compile.

In the USART I'll rename the current write to write_register. The new write calls it and then notifies the peer, so the peer sees the updated registers and IRQ state. The tx completion event will notify observers before the peer, matching the comment. A test should check that ordering and that a CR1 write reaches the peer.